The bridges that hand posting values to the ledger rules (GL_TestProvodkiKept, GL_InsertProvodkiList, GL_InsertProvodkiTested) today pass each value or note as its own script argument. A save with many postings therefore makes calls with very many arguments. The rules want the values as one list, a single table per group of values.

GL_InsertProvodkiTested should also carry, beside the notes, each note's ready-made SQL literal, or an empty text where the rules must quote the note themselves. That way a save's notes no longer cost the rules a host call each.

Each of these bridges builds a CScriptCall by hand. It reserves 2, 3 or 4 plus the vector's size, writes the fixed arguments, then loops over the vector calling Text once per element, so the Lua function receives a variable number of trailing arguments. The call object now has List overloads, one for CString and one for UTF-8 std::string. Each List makes one argument that the script sees as a single table (items 1..n), and the call text writes it as {"a","b"}. Using List lets each bridge become one chained expression. The Reserve calls go away, since a List is one argument whatever its length. I prefer this over keeping the loops, because spreading hundreds of values into separate arguments is exactly what the rules are moving away from.

For GL_InsertProvodkiTested I add a const std::vector<std::string>& literals parameter after notes. It is passed as a second list, already UTF-8, via the std::string overload. The declaration and its comment need the same parameter. Callers probably build the literals with PlainNoteLiteral and still need updating, and so do the Lua functions, which must read a table rather than varargs. Edge cases: an empty vector has to arrive as an empty table. Hostile texts (quotes, NUL, non-ASCII, lone surrogates) must reach the script unchanged inside a list. Tests should also check that the hook's call text parses back to a list argument with the right item count, and that evaluating that text gives the same result.